When the table is repainted before answers to earlier record requests have come back, it asks the server for the same records again. Only the most recently asked row is remembered, so a repaint of several rows floods duplicate REC requests. Each record should be asked for only once until its answer arrives or the table is reset.

Today RowPainted skips a request only when the record is already in cache_ or when the row equals lastRequestedRow_. Painting rows 1–3 twice before any answer arrives therefore re-sends REC for rows 1, 2 and 3, because only the last asked row is remembered. I'll keep a bounded deque, outstanding_, of records asked for and not yet answered. RowPainted checks it before sending and appends the record. ProcessAnswer erases the record when its answer is stored. On SET or CHG, where lastRequestedRow_ is already reset to -1, the deque is cleared so that the new data gets fresh requests.

A plain set would grow without limit if answers never came. A deque capped at kOutstanding (64) drops the oldest entry instead, so in the worst case a very old record is asked for again. The existing test only repainted the last row. It should now repaint the whole range and expect no requests at all.